The header comment for extendedEuclideanAlgorithm is vague about its outputs. It describes the inverse but only calls work "the other coefficient", and it never states the identity the two outputs satisfy. Callers need the exact contract for both Bezout coefficients, and a test should check that contract against the implementation.

The current comment says inverse is a signed two's-complement 256-bit value in (-modulus, modulus) with s * value = 1 (mod modulus). It says gcd is the greatest common divisor and work is "the other coefficient". It does not say which equation links them, whether work is signed, or that the arithmetic wraps at 2^256. A caller that wants the modulus coefficient has to guess. I will restate the comment around the identity gcd = value * inverse + modulus * work. Both coefficients are signed 256-bit numbers, and the identity holds modulo 2^256. The inverse statement and its range then apply only when gcd is 1, along with the existing note that callers add the modulus when the top bit is set.

The test should check the identity itself and not just the inverse. It multiplies a by inverse and m by work with bigNumMultiply, adds the two products, and compares the low 32 bytes with gcd. This has to run before inverse is adjusted by adding m, because after that the identity no longer holds.